Two spots in the CLI and match tests are wordier than they need to be. Counting the regex matches spells out an end iterator by hand, and the SPRT settings are built mutably and then patched. Both should read as compact single expressions, behaving exactly as now.

In SelfPlayPlaysEachGameToItsEnd I count the "book on/off … thinking …" lines with std::distance over an sregex_iterator. The default-constructed end iterator is written out in full, and the EXPECT_EQ wraps over three lines. std::distance deduces its iterator type from the first argument. A braced-init-list argument is a non-deduced context, so I can pass {} as the end and it becomes a value-initialized sregex_iterator, which is the end-of-sequence iterator. The expected count of 2 and the streamed run.out for diagnostics stay the same.

In ScoreEloErrorBarAndSprt, sprt is default-constructed and then has on set to true. A designated initializer lets me build it in one step and make it const. That needs C++20, and zelkor::SprtSettings has to stay an aggregate, which I should confirm in its declaration. The other members keep their default member initializers, so the values the loop sees do not change. No new test is needed. The existing assertions should pass unchanged.